The key decoder copes with xterm, vt220 and the Linux console, but keys from PuTTY and rxvt come out wrong. Alt+arrow, sent as ESC ESC and the arrow, gives a stray Esc. rxvt's Shift/Ctrl Delete and Home, ending in $, ^ or @, and its Shift- and Ctrl-arrows are lost, and the key typed next can be eaten. Mouse reports left on by an earlier program leak bytes as keystrokes. ESC O also waits longer than a lone Esc. Real keys should decode right, and bytes split by a pause should be tested.

Today the decoder handles a second ESC in the Escape state by emitting Char(27) and staying in Escape. That is why the sequence test table has the case "Esc, then an arrow", where ESC ESC [A in one burst gives an Esc and then Up. PuTTY and rxvt send exactly those bytes for Alt+Up, so the same input has two meanings. The decoder already ignores modifiers on cursor keys, so I want a single burst of ESC ESC and a key to decode as that key with Alt dropped. Esc pressed twice still has to work. It shows up as ESC ESC followed by a pause, so the time-out, not the bytes, decides. That means the old case is now wrong as written. I drop it from the one-burst table and test it again with a pause between the Esc and the arrow.

The one-burst helper has no way to express a pause, so I add a new test, OtherTerminalsAndPauses. Each row is a list of pieces. Between pieces the loop calls Timeout(), as the caller would after its wait, and it drains keys after every Feed. At each pause it checks that TimeoutMs() is no more than kSequenceTimeoutMs, so the decoder never asks the caller to wait longer than a sequence allows. At the end it checks that Pending() is false, so no half-read sequence is left behind.

The rows cover the edges I care about. Three Alt+arrows in a row include one in SS3 form. Esc, a pause, then an arrow. ESC ESC with an empty piece after it, which must yield two Escs on time-out. ESC ESC q in one burst, which is Esc plus Alt+Q. ESC ESC, a pause, then q, which is two Escs and a plain q.

For rxvt I need the $, ^ and @ endings on the tilde keys to map like ~ does. CSI a to d and SS3 a to d stand for the Shift and Ctrl arrows. The current FinishCsi looks only at ~ and ScanOfFinal. The comment in the row says the next key "is no longer eaten", and I probably have to check how $ is parsed today; it may be treated as an intermediate byte that keeps the sequence open. The Delete/Home row ends with x so that any swallowed byte shows up as a missing key.

Mouse reports take the same care. X10 is ESC [ M followed by three raw bytes, and those bytes can be anything, DEL included. The decoder has to take them whole, so the row feeds two back-to-back reports and then z. A report cut short by a pause must be dropped without its tail turning into keys. SGR reports start with < and end in M or m, and a row checks that neither the press nor the release gives a key. Reports containing $, such as CSI ? 1 ; 2 $ y, are no keys either. This row also guards against the new $ ending being mistaken for rxvt Shift.

Finally, ESC O then a pause means Alt+O. Today Ss3 falls into the default case and waits kSequenceTimeoutMs, which is longer than a lone Esc's wait. In that time a k typed quickly would be read as keypad +. An SS3 key arrives in the same burst as its ESC O, so a bare ESC O should wait only kEscTimeoutMs. I assert that in LoneEscWaitsForTheTimeOut, and the "Alt+O, then k" row checks the outcome. The header comments describing what is understood and what Timeout() does need updating to match.